The Theil–Sen drift of a channel over a period still counts Langley half-days that the outlier rule has already flagged. It uses every half-day marked accepted. The drift estimate and its count should leave those outliers out, so that they agree with how recommendations treat them.

Today DeriveTheilSen keeps every half-day whose `accepte` flag is set, whose channel and period match, and whose v0 is positive. It then takes the median of the pairwise slopes. The median absorbs a few hazy points, but the reported `nombre` still includes the outliers. The estimate also ignores the outlier rule that Statuts already applies for the recommendations. Rather than add a second ad hoc filter, I compute Statuts(h, r) once and keep only entries whose status is StatutLangley::Accepte. That needs the calibration settings, so I add a ReglagesEtalonnage parameter that defaults to `{}`, which probably leaves existing callers unchanged. The header comment has to say it now works on non-outlier half-days.

In the existing test, two entries are given outlier values and one is rejected. Under the new filter `nombre` drops from 39 to 37, while the slope stays close to 0.06 V per year. The edge cases that give no drift (two half-days on one day, or a channel with no data) should still return nothing.